The test harness that launches child programs cannot make a child die with the process that started it, so an abrupt harness exit can leave children running. Tests also cannot check whether a child has ended without blocking or collecting its status. Both are needed.

Today ChildProcess forks and, in the child, applies the ChildSetup options: closing descriptors, optionally closing stdout, and setting a file-size limit. Nothing ties the child's life to its parent. If the starting process is killed, the child lives on. A test that wants to check a back-end ending when its front-end dies needs that link. The only ways to learn the child's state are Wait and WaitAtMost, and both reap it. I'll add a dieWithParent flag, default false, and have the child call prctl(PR_SET_PDEATHSIG, SIGKILL) after fork. That fits where the other per-child options already live. A note to check later: the death signal follows the parent thread, not only the process.

For the non-blocking check, I'll use waitid with WEXITED | WNOHANG | WNOWAIT. It reports an exited child but leaves it unreaped, so a later Wait still gets the status. If m_pid is not positive, or m_status is already set (not -1), it returns true. Otherwise it returns true only when waitid succeeds and si_pid matches, since WNOHANG leaves si_pid zero when nothing has ended. The directory helper for /proc/self/exe moves out to a shared ExecutableDirectory so other callers can reuse it. A test should confirm Ended starts false, becomes true once the child exits, and that Wait afterwards still returns the real status.